Converting a text file to PDF loads the whole file into memory and then keeps several full copies of it: the raw bytes, the decoded text and the normalised text. The generator then builds the entire PDF in memory before writing it. A large upload can therefore take a great deal of memory, and nothing lets the request's deadline or a disconnected client stop the work part-way. The text-to-PDF conversion should use memory that does not grow with the size of the text, and it should stop promptly when the deadline passes or the client goes away.

Right now handleTextToPDF reads each uploaded file into a string with readWhole, passes that string to decodeText, and then builds a normalised copy with normalizeText. The code clears the intermediate strings, but the text still lives whole in memory for the rest of the loop. needsComplexShaping looks at the whole string. Then printedByBrowser or renderTextPDF receives it, and renderTextPDF collects the PDF into a byte string before writing the file. Every stage therefore scales with the size of the input.

I want to replace the string with a Source that decodes and normalises on demand and can be read more than once. To do that, I first run a single pass, scanTextFile, which settles the encoding, records whether it is western, and records whether complex shaping is needed. After that I build a lambda that calls readTextFile with the encoding the scan found. The western count and the complex check come from the scan, so the handler never holds the text. The scan receives ctx so that it can stop early as well.

The browser route really does need the whole text, because textHTML embeds it in a page. That is acceptable: complex scripts are where shaping matters. Even so, I should read the Source into a string only after findBrowser returns something, so that a machine without a browser never allocates the full text. A read error should make the function return false, not fail the request, because the generator route is the fallback in either case. Any partial PDF the browser leaves behind is removed before that route starts, as it already is. Streaming the HTML was an option, but it would need textHTML to stream too, and the browser probably wants a whole file anyway.

The generator route is where the memory savings come from. renderTextPDF now takes ctx, app.fonts and the Source. The layout reads the text in runs and writes pages through a Sink, so PdfWriter has to forward its cairo output to that sink. I will rename outputBytes to finish and make a surface destroyed mid-document drop its output instead of writing it. The layout header says a paragraph can be read a second time when its direction-setting first letter comes late, which is one reason the Source must be re-readable. Another is that the browser and the generator may each read it. Moving fonts into a FontCache that is passed in replaces the global loadFont, so the tests now build their own cache. readWhole becomes unused and can go.

Tests need to check a word too wide to fit that is discovered partway through a streamed run. The layout test covers this with 5000 x's, in addition to 200, followed by a trailing word, and checks that the joined lines come out as the input and stay within the margins. Layouts should be compared word for word, by page and position, so streaming cannot change where anything is placed.